The game controller's public commands carry names that no longer describe what they do. Some are odd French or widget-style names such as Ordinateur, AbandonClick, clic1, remplir and BitBtn14Click, and others are capitalised, such as ComputerMove, EndOfGame and TimeCheck. Anyone reading or testing the controller has to guess what "Ordinateur" toggles or which button "BitBtn15Click" stood for. I want these commands to have consistent English names that say what they do, and the same for the panel identifiers. Behaviour must stay exactly as it is, and the existing tests must read naturally and keep passing.

Right now the controller exposes its actions under inherited names. ComputerMove plays the engine's move. EndOfGame(code) ends the game with a code, and per the header comment codes 1 and 3 are both draws. TimeCheck checks for a loss on time. AbandonClick resigns for the user, clic1 handles a board click, Ordinateur toggles human against human, and remplir resets for a new game. The new-game entry points carry comments like "BitBtn15Click" that point at old buttons rather than at what the functions mean. The panel enum has FinDeParties and Zut. None of these read well in the tests, where a line like c.AbandonClick() hides the fact that the user is resigning.

My plan is a pure rename across the header, the implementation and the tests. I will use playComputerMove, endGame, checkTimeLoss, resign, handleBoardClick, toggleHumanVsHuman, resetGame and runPlayLoop, with GamePanel::GameEnd and GamePanel::HandicapApology for the panels. I will also rewrite the comments that named old buttons so they describe the page whose OK runs each function. Keeping thin aliases under the old names would make the move gradual, but nothing outside the project depends on these names, so the aliases would only preserve the confusion. The more awkward names further down the declaration list, such as inverser_joueurs and ProposernulClick, probably need the same treatment, and I need to check every caller, including the view's enterLoop wiring and any GUI code that connects to these slots.

Because I am touching these files anyway, I will let the formatter run. It sorts the includes, wraps long lines like the std::find condition and the qWarning call, and spaces empty bodies as { }. These are cosmetic edits, but they sit next to the renames, so I have to make sure no logic moves with them. The early returns in playComputerMove must stay exactly as they are. These are the return after checkTimeLoss when the user's time has run out, and the return through endGame(DrawEnding) when the record is full.

The tests need no new assertions. They should call the new names and still pin down the same behaviour. A win is announced by name and rated once, and a second endGame or resign call afterwards changes nothing. Resigning rates a win for the computer. The clock counts half below 1800 and in full at 1800. The engine's own name plays itself unrated, and a new training game clears the results. If all of these still pass unchanged apart from the renames, that confirms the rename did not alter behaviour.